The markup an XML element produces for its children writes leaf text raw. Text like "&lt;x&gt;" comes back as "<x>", and a TAB breaks a tab-separated reply field. The markup should read back to the same texts, with TAB and CR kept intact.

GetMarkup today walks the tree with an explicit stack of (element, next child index) pairs. It opens the element's own tag, then writes each child's tag. A leaf gets its m_strText pasted in verbatim, and a child with children gets its own children's markup. The parser has already decoded entities, so "&", "<" and ">" in text become live markup. A TAB splits the field when this markup is handed on in a tab-separated API reply, and a CR would come back as a line feed. So I escape leaf text: "&", "<" and ">" become &amp;, &lt; and &gt;, TAB becomes &#9; and CR becomes &#13;. Quotes and line feeds I leave as they are, since in text content they read back unchanged.

I also split the walk into a const AppendChildrenMarkup, and GetMarkup just wraps it in the element's own tags inside its guard. The XML reply path probably wants to build field 0 from the children; that still needs a look. Attributes and the text of non-leaf elements stay dropped. Tests should cover escaped text such as "]]&gt;" and the CR/TAB references. A round-trip test should reparse the markup and compare leaf texts, including an empty leaf. The old "WithoutEscaping" test's expectations need updating.